The model stores coordinates, cell parameters, occupancies, displacement parameters, symmetry operators and refinement values in single precision. Geometry derived from them, such as distances, angles and tetrahedral directions, picks up rounding error. That makes results drift from those of the reference program and makes careful comparisons in tests fragile. The core model should keep these quantities in double precision throughout, so that computed geometry is as accurate as the input allows. The test helpers that build synthetic molecules should produce positions at the same precision, so tests check real behaviour rather than float noise.

Today `Vec3` is an array of three floats. `Atom::occ` and `Atom::u`, `UnitCell`'s six parameters, `Mat3::v`, `SymOp::rot`/`trans`, `Shelx1::fvar` and `wght`, and the CELL instruction's `wave_cell` are all float too. The test-side geometry helpers are written to match. `scale` takes a float factor, `unit` divides by `rlength` with `1.0f`, and `at_dist` and `dir_xy` take float lengths and angles. `tetra_others` builds its directions with float constants such as `2.0943951f` and `0.9428090f`. Every construction in the test molecules therefore rounds to single precision at each step.

The fix is to move the model's value types to double in one sweep, starting from the `Vec3` alias and the records built on it. A partial move is the obvious alternative: keep storage in float and only compute in double. I reject it. Every store would round the values again, and mixed float/double code invites narrowing warnings and silent truncation inside brace-initialised arrays. Once `Vec3` holds doubles, a helper like `scale(const Vec3&, float)` still compiles, but it needlessly rounds the factor. So the helpers take double parameters, and their literals lose the `f` suffix. `dir_xy` computes its radians in double, and `std::cos`/`std::sin` then pick the double overloads. The fabs threshold in `tetra_others` becomes a double comparison. In `methyl_h`, the bond lengths `1.08 + 0.01 * k` become double expressions.

Other places still need a look. Test molecule constructors such as Trifluoroethane, the ring test, AcetaldehydeRun, DiolRun and the water geometry pass float literals. I switch them to plain doubles so nothing narrows. A `float along` inside a lambda becomes double. An `EXPECT_FLOAT_EQ` against `4.0f` on `pv` should be checked: the literal can become `4.0`, but whether `pv` itself changes type needs checking. A helper that returns `std::vector<float>` when parsing written files probably has to follow as well. The readers, writers and geometry routines that consume these records probably contain float locals or `f` literals that would now narrow. I need to find them.

Output formatting is the main edge case. Written files must not change format just because the values widen. Values that landed on rounding boundaries in float may now print a different last digit. Tests should pin down that the existing structure files still produce identical text output. The synthetic molecules should still yield the same kappa sets, ring sizes and functional-group exceptions. Tetrahedral directions from `tetra_others` should come out unit length and mutually at the tetrahedral angle to double tolerance.